Every PacketFramer allocates its receive buffer and its inflate buffer as soon as it is constructed. Some sockets never receive anything, for example a probe of an unreachable server, and they still pay for both buffers. Memory for the buffers should be spent only when a connection actually needs it. Framing behaviour for sockets that do receive data must stay the same.

Right now the constructor allocates both fixed buffers: m_buf with capacity bytes and m_inflate with inflateCapacity bytes. WritePtr, Append and Inflate then assume both exist. I want each buffer created on first use instead. WritePtr is where receiving starts, so it allocates m_buf if it is missing. Append can call WritePtr rather than indexing m_buf directly, so there is only one allocation point. Inflate allocates m_inflate just before calling uncompress. The constructor then stores only the two capacities.

FreeSpace, Buffered and Capacity work purely from m_capacity, m_count and m_offset, so they stay valid before any allocation. The frame-cutting path reads m_buf, and Reset may touch the buffers too; both still need a check that they handle a null m_buf when nothing has been committed. Probably they only run after data has arrived, but I should confirm. For tests I am adding HasReceiveBuffer and HasInflateBuffer. A test should check that a new framer holds neither buffer. It should check that a WritePtr or Append call creates only the receive buffer, and that the inflate buffer appears only after a zlib body is handled. It should also check that an Append of zero bytes, which skips memcpy, does not allocate.